With the cutscene and camera systems now part of the game, the level-test harness no longer reflects how a level starts. A level now opens paused behind its chapter title until the first click. The camera shake also reseeds its generator from the wall-clock time at every scene change, so runs stop being repeatable. Entering a level in tests should leave time running as it would after that first click, and seeded runs should stay deterministic.

Today EnterLevel publishes ChangeScene and GameScene, then returns. LevelGame pins the seed source through FixedSeedSource and clears it in its destructor. Now that the level waits, paused, for a click, a test calling EnterLevel would step a world whose time scale is zero. I could have every test click first, but most tests are not about the introduction. So after the scene events, EnterLevel publishes SetUnPause, which is what the tool tips answer the first click with, and calls KV::SetTimeScale(1.0). The second call covers the step before the pause menu's update would restore the scale itself. The Level1 loss test now clicks through its introduction on its own, and the overworld test now expects a time scale of 0.0 during the fade, so the plain-start path stays covered elsewhere.

The camera shake reseeds its 15-bit generator with the calendar time whenever the scene changes. That makes a fixed seed not enough for repeatable runs. LevelGame holds a ManualCalendarClock set to 1000000, registers it in its constructor, and clears it in its destructor next to the seed source, so no dangling pointer outlives the fixture. Tests that depend on a seed may need new seeds, since the random sequence probably shifts. A test should pin down that two runs with the same seed give identical outcomes.